Reading a large restrictions file happens in one piece on a single thread, so big files are slow to load. It should be possible to read such a file in parallel parts. The result must match a one-piece read exactly: model, CRC and any error reported. Callers should be able to choose the number of parts or force a single piece.

Today parseRestrictions takes the bytes and runs one CParser over them. That parser feeds every line into a CRC, records the stated and computed CRC at the crc line, and builds the model section by section. To parallelise, I split the bytes where a studio, class or user section starts. Each later part starts its CRC from zero. It also tracks how many bytes it fed, so the joined CRC can be combined from the parts' CRCs and byte counts, both the running total and the value at the CRC line. A part can meet a studio or class link whose target was declared in an earlier part, so it keeps those names for the join to check. takeEntitiesOf moves each part's entities into the first model and refuses on a name clash. I add a defaulted options struct: 0 picks the part count by file size and processors, and 1 reads in one piece.

Errors are the hard edge. The line numbers and the sections kept before the failing line would be awkward to rebuild across parts. So a file that fails in any part is simply read again in one piece. That also covers clashes and links to names never declared. The run loop must flush the feed at the end so the part CRC is complete. The fuzz test should compare parts=1 with parts=3 on every input: ok, error text, CRC fields, the loaded flag, and the canonical dump.